When the settings file was changed elsewhere while the window was open, saving merges each value three ways, but the whole item list is treated as a single value. If both the window and the file touched the list, even different items, the window's list wins entirely and the file's edits are lost. The status line then says only that "アイテムの一覧" was overwritten. Items should be merged one by one, so that only truly conflicting items are overwritten. The status line should name those items, counting the rest once there are more than a few.

Today MergeSettings runs Take over base.Items, mine.Items and disk.Items as one value, tagged TSettingsValue::Items. Any change on both sides that leaves the lists unequal counts as a conflict, and the window's whole list replaces the file's. A reorder in one place plus an unrelated edit to another item in the file, or two edits to different items, therefore throw away the file's side. The single "Items" entry in Overwritten is also all OverwrittenMessage can report.

I plan to drop Items from TSettingsValue and hand the lists to MergeItems, declared in settings/SettingsMergeItems.h. It yields the merged list and a list of TItemConflict. TSettingsMerge and TSettingsMergeSaved each get an ItemConflicts field, and SaveMergedSettings passes it through. OverwrittenMessage takes the conflicts as a second argument and returns empty only when both lists are empty. I keep the items separate from the value enum rather than adding per-item entries to it, since items have no fixed identity that an enum could name. Each conflict names an item by its data name as the window holds it. If the window removed the item, it is named as it was in base. An item with no title is named by its Url, decoded with SjisCodec. Only the first three are named; after those, "ほか N 件" is appended to the last name, so the line stays readable.

SettingsSaver::Tell must pass saved.ItemConflicts. The value-by-value test loops now end at ProxyUrl, and the Items variants in SetValue go away. The message tests should pin down several cases: a value plus an item, an item removed in the window, an item with no data name, and a count past three. The item-level merge itself needs its own tests beside MergeItems.